The test runner for talvane-cli can only start the command-line program, and always in the test's own working folder. The command line can now hand its work to a running window, so tests and benchmarks also need to start the window program with exactly the same folders, language, bluez bus and virtual mouse a CLI run gets. They also need CLI runs that start in a chosen working folder, so that relative file names are checked against the folder the user ran from. The runner should offer both without duplicating its environment setup.

Today the runner's Run forks and, in the child, sets the environment inline. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the runner's home, sets TALVANE_BLUEZ_BUS from BluezBus(), and forces LANG to en_US.UTF-8 with LANGUAGE, LC_ALL and LC_MESSAGES cleared. It then sets or clears TALVANE_VIRTUAL_HID_DIR depending on hidDir_. That block is private to Run. Anything else that wants to start a process against the same folders and mouse, such as the window a benchmark keeps in the tray, would have to copy it, and the two copies would drift.

So I'm pulling the block into a public const method, SetChildEnvironment, meant to be called in a child before exec. Run calls it, and so can a separate fork that execs the talvane binary with -hide. Giving that code the whole runner is simpler than making it rebuild the paths. I'm also exposing ProgramDir and HidDir so that code can find the binary and the mouse's folder the same way. A builder that returns an environment list for execve would be cleaner in theory, but every caller here already forks and uses setenv, so a child-side helper fits.

The second need is the working folder. Profile export and import probably now go through the session to resolve file paths. Once a run is forwarded, the path has to mean the caller's folder and not the window's. To test that, the runner needs a folder to start in. SetFolder stores it. When it is empty nothing changes and the child keeps the test's own folder. When it is set, the child does a chdir before redirecting stdin and stdout. If chdir fails, the child exits with 126, so a bad folder shows up as a clear failure rather than a run in the wrong place. I'll check that 126 doesn't clash with any exit code the CLI itself uses.

Tests should show that a relative export path, run from a chosen folder, lands in that folder, with and without a window listening. They should also show that runs with no folder set behave exactly as before.